Across the GL canvas and image code, double and float values are cast straight to int or int16_t. When a value is out of range or NaN, that cast is undefined behaviour. Examples are an alpha outside 0–1, extreme scales, and large hotspots. These conversions should be well defined and clamp predictably, so that bad script input cannot corrupt colours or bounds.

In this file, alphaTint computes int(alpha * 255.0) and shifts it into the top byte. If alpha is NaN or very large, that conversion is undefined. The same pattern appears in gradient alpha bytes, screen mapping, transformed-image bounds and image hotspots. I want one shared truncation helper, used everywhere, that truncates toward zero like the old casts but saturates out-of-range values and maps NaN to something fixed, with an int16_t variant for rect fields. Sprinkling std::clamp at each site would scatter the rules and still leave NaN unhandled. drawPolyline has a related issue: 2 * (count + 1) is computed in int before the cast to size_t, so it can overflow. Widening count first avoids that, and the count <= 0 check already guards the sign.

The helper goes in a new header that this file includes. Tests should pin down a few cases: in-range values still truncate as before, for example 0.5 * 255 gives 127; huge and negative alpha saturate; NaN gives a deterministic result. For scaledBounds, I sum in int64_t before narrowing to int16_t, so saturated terms cannot overflow.